The command-line runs of Veltrin (--links and --download) pay no attention to the proxy chosen in the window's Preferences, so anyone who can only reach the web through a proxy finds those runs failing or going around it. When no proxy is given on the command line, these runs should use the Preferences choice. That includes the desktop's system proxy and a stored password for a manual proxy.

Today this startup file parses the job and then either runs the window or hands the job to the command-line side. Nothing fills in a proxy for --links or --download when the user gives none. The window now reads the proxy from its settings and, for a manual proxy with a user, fetches the password from the secret store. The command line has its own --proxy URL, but without it the Preferences choice is not used. I'll add a step, WithChosenProxy, that runs only for Task::Links and Task::Download and only when job.proxy is still empty. An explicit --proxy, even "", always wins. The step reads the choice through ReadUserSettings on OpenSettingsStore. For ProxyMode::System it calls AdoptDesktopProxy, the same call the window makes.

The password is harder. ReadProxyPassword goes over D-Bus and probably needs a QCoreApplication, which a headless run has not built. So I build a short-lived one with a fixed argv, only when the mode is Manual, a user is set, and DBUS_SESSION_BUS_ADDRESS exists. Without a session bus there is no store to ask. In that case the password stays empty, and the terminal prompt on the command-line side can probably take over, which still needs a check. A test should pin that an explicit proxy is left alone, that other tasks are untouched, and that a missing bus skips the store.